The train file reader behind commands like dump only accepts a named file on disk. Piping a train data file in, the way build already reads its JSON or CSV input, does not work. It should, and messages should name that input in a readable way. Two hints are also wrong today. A file too short to hold a header gets a note about its "foreign" header, when its length is the real fault. A dump CSV passed to a reading command is called "for reading only", even though build now takes that CSV and turns it back into a train data file.

Today `readTrains` and `readTrainList` pass the argument straight to `probeTrainFile` and `readProbed`. `readProbed` opens a `QFile` and reads it in chunks of `kBlocksPerRead` (64) blocks into its own buffer. It decodes each block into one reused `TrainRecord` and calls `each`. Every complaint uses the raw argument as its name. The editor's loader in `readTrainData` has an almost identical chunked loop of its own. So there are two copies of the same block walk, and nothing in the CLI side knows about a stream.

To accept piped input, I resolve each argument through `inputSource` at every entry point before any probe. That gives me a `path` to probe and read. It probably points to a spooled copy when the input is a stream, since probing needs a size and a seekable header. It also gives me an `error` when the input cannot be had at all. `readTrains` returns an outcome carrying that error. I should check that `ReadOutcome`'s default leaves `ok` false, so the error is not passed off as success. `readTrainList` sets `error` and returns null before doing its memory check. The same resolution goes into `loadAsEditor` and `loadByName`. A stream has no file name, so its kind there is judged by the probe and not by `isSingleTrainName`. Every `complain` call changes to `inputName(...)`, so standard input is named sensibly and never as a temporary path.

I move the block walk into the formats layer as `readTrainBlocks` over a byte source. `readProbed` then wraps its `QFile` in a `FileSource`, and `readTrainData` uses the same function. I could have kept the CLI's loop and only changed where the path comes from. But two loops with the same chunking drift apart, and the CLI's promise is that it reads exactly as the editor reads. The lambda still decodes into one reused record, so memory stays flat. On a failed read, `readProbed` still sets `ok` false with "cannot read: " plus `file.errorString()`, the same text as before.

`noteShape` now takes the original argument. It computes the display name for its own messages and passes the argument on to `noteForeignHeader`, which does its own `inputName`. That way the name is resolved once per message and not twice. `noteForeignHeader` should stay quiet when the problem is `ShorterThanHeader`. A file that short yields magic and version bytes that are not really a header, so calling it foreign would mislead. The length complaint is the one that matters.

The CSV hint in `foreignHint` has gone stale. Build now sniffs an `index,` header and reads the dump CSV, so the hint should say "did you mean 'zqtrain-cli build'?", the same as the JSON hint, instead of calling the CSV read-only.

Tests should pin down several things. A train data file piped in should give the same dump as the same file named on disk. A failure to obtain the input should surface its error and a trouble exit. Messages about piped input should carry the stdin name and not a temporary path. A file shorter than a header should get its length complaint with no header note. The CSV hint text should be checked. A file with more than 64 blocks should read every record in order, with the right indices across chunk boundaries. A file truncated after probing should report "cannot read:" and not a partial success.